Proxy settings can be saved from two places: the proxy panel on the login dialog and the separate network/proxy settings dialog. Each one has its own copy of the save logic. That logic stores the IP, port, user name and the need-auth flag, keeps or forgets the remembered proxy password, and tidies the remembered login passwords. Having two copies means they can drift apart, and a fix made to one may be missed in the other. Both entry points should save proxy settings in exactly the same way, from one shared place.

Today `CUserLoginDlg::SaveLoginProxyPanel` and `CNetSetLogin::SaveProxySettings` both do the same work. They read the trimmed ip, port, user and password fields, build a `RememberedPasswordSave` over the loaded `ConfigValues`, and call `Proxy(user, remember ? password : QString())` and `TidyLogin()`. They then fill a `ConfigChanges` with ProxyIp, ProxyPort, ProxyUserName and the NeedProxyCert flag, and write it with `passwords.Write`. The two copies are line-for-line equivalent, apart from where the checkbox pointers come from. That is exactly the kind of duplication that quietly diverges.

I plan to pull this into a shared header. It will have a small plain struct holding the six inputs (ip, port, user, password, rememberPassword, needAuth) and one free function that takes the config path, the already-read config and that struct, and returns the `ConfigWriteResult`. I keep reading the config, and reacting to the result, inside each dialog. Their failure handling differs: the login panel calls `ShowMessage(kProxySaveFailed)` and returns 0, while the network dialog shows a `CShowMsgDlg` and keeps the window open. Reading stays local too, because the two return different values when the read fails (0 versus -1). The dialogs fill the struct from widgets, so a null checkbox pointer still reads as unchecked.

The network dialog sets `g_strProxyPwdOfThisRun` from the typed password. It should now take that from `settings.password`, so the password used this run is the same whether or not it is remembered. The helper must keep the write order and content the same: the remembered password is saved only when remember is ticked, the proxy entry is cleared otherwise, and `TidyLogin` is still applied. The existing login and keyring tests around the proxy dialog should keep passing unchanged in what they check. Those tests pin down that an unticked password is not remembered but is still used for this run, and that a later save clears the stored entries.